When exporting, the extension for the chosen file type is added only after the export panel closes. The panel checks and confirms the name as typed, but the file actually written can be a different one. If I type "photo" with JPEG selected and "photo.jpg" already exists, it is probably replaced without any question, or the question names a file that is not the one written. The path the panel confirms should be exactly the path that gets written, with the current file type's extension. The plain save panel and the export panel should behave alike.

Today both runSavePanel and runExportPanel build a bare QFileDialog and configure it by hand each time: window-modal, non-native, AcceptSave, AnyFile. When it finishes, they take selectedFiles().first(). The save panel passes that path straight on. The export panel instead runs it through exportFilePath with the type chosen in the PVSaveAccessoryView, and only after the dialog has already returned. Everything the dialog does while it is open, including any overwrite check, applies to what the user typed, not to what exportFilePath produces. That gap is the bug. The file on disk and the file the user agreed to can differ by an extension.

Appending the suffix in the finished handler can't fix this, because the dialog is already gone by then. I could pop up a second confirmation afterwards, but that duplicates the dialog's own overwrite prompt and reopens nothing if the user declines. The cleaner fix is to let the panel itself turn the typed name into the final path before it accepts. The overwrite check, and anything else it does on accept, then sees the real target. I want a small QFileDialog subclass, SavePanel, that owns the shared setup. It should take an optional name-completion function and expose chosenPath() as the completed path. Since it is still a QFileDialog, setLabelText, setNameFilter, selectFile, the accessory widget and allowFileType(QFileDialog&) keep working on it as they do now.

In runExportPanel, the completion is a lambda that calls exportFilePath with accessory->currentFileType(). It has to read the accessory at the moment of accepting, not capture the type when the panel opens. The user can switch type through fileTypeChanged after the panel opens, and the suffix must follow that change. The finished handler then only copies chosenPath() into answer.path when the result is Accepted. The type and compression fields are still filled regardless of the result, as before. runSavePanel sets no completion, so chosenPath() should just be the selected file. It returns an empty string on rejection, matching the old behaviour when nothing was chosen.

There are edge cases to get right inside SavePanel. A name that already carries the right suffix should not get it twice; that depends on exportFilePath, which I should still check. A typed name that differs from the selection only by the added suffix must trigger the overwrite question about the suffixed file. An empty selection must not produce a path made of the suffix alone. The modality and non-native option moving into the class means no caller may rely on setting them itself; other callers of QFileDialog in the project are worth a look.

Tests should pin several things down. Exporting "photo" as JPEG into a folder that already has "photo.jpg" asks before accepting, and the answer's path is the suffixed one. After switching the type in the accessory, the completed path uses the new type's suffix. Cancelling yields an empty answer.path while still reporting the type and compression. The plain save panel returns the selected path on accept and an empty string on cancel.